Evaluating one partner page today can only happen inside the analysis run. The run fetches the page, analyzes it, applies the robots rules, writes each table cell and the link value, and only then forms the verdict. That verdict partly reads its reasons back from cell text, such as the "Nofollow" in the link's follow column. This makes a partner's evaluation hard to test on its own and ties the verdict to display strings. The wanted outcome: a partner's facts and verdict come from what was found on the page, not from cell text. The run should only drive fetching and write rows from that result. The table, log, trace and verdicts must come out as before.

Right now CAnalysisRun holds everything. It owns the robots parsers (m_robotsRules, m_rfcRules). EvaluatePage takes its fetch by value and does the reading itself. JudgeRows walks a list of SRowLink (row number, rel tokens, noscript flag) and writes cells through SetCell and Cell. RowDone and EvaluateLinkValue then fill the link value of every row from m_nPartnerRow to m_nCurrentRow. LookUpGoogle returns "Yes", "No" or "N/A" straight into a cell. The verdict code in verdict.cpp builds its blocking reasons from a CellRow. For example, rel nofollow is inferred when the kColFollowLink cell equals kCellNofollow. So the verdict depends on the exact display string the run happened to write.

The root cause is that the cells are the only record of what a partner page said. I want the evaluation to produce a plain result first: the partner's facts plus one entry per link found. That is what evaluate_partner does with SPartnerResult and SLinkResult. The blocking reasons then come from fields like link.bNofollow, link.rel, pageSignals and nRobotsStatus. The Google lookup returns an EGoogleListed value from the sorted links, or NotApplicable when it gets no list. Turning that value into text belongs to whatever writes the cells, probably partner_cells. The run then keeps only orchestration. EvaluatePage takes a const reference, AddRows writes the first row plus one appended row per further link, and TraceLinkValues emits the trace lines. Because rows are appended straight from the result, m_nCurrentRow has no job left. m_nPartnerRow stays for the partner's first row.

Another way would be to keep evaluation in the run and just swap the cell comparisons for flags. But the robots rules and the page analyzer would still live in the run, and a test would still need a table and a fetch pool. Moving them out lets this header drop the verdict and robots includes in favor of partner_result.h. While I'm here I'll split Start into SaveModifiedProject, ClearLastRun, ReadPartners and StartFetching. The save step must keep its meaning exactly. It calls m_save only when the project is modified and a save command is set, and Start fails if the project is still modified afterwards. ClearLastRun keeps clearing the log, table and verdicts, stamping the start time, and sorting the external links.

Some edge cases need care. The old reasons also fired MetaNofollow when the kColFollowMeta cell said nofollow, not only on pageSignals.bMetaNofollow. I need to check that the cell was only ever derived from that same signal, so that dropping it loses nothing. The same goes for the follow-link cell versus the parsed link's nofollow flag. An unreadable robots.txt must still give a RobotsTxtDisallowed reason whose detail is the status. A readable but disallowing one must give an empty detail. The noindex detail must still say "meta", "header" or "meta, header".

The link value stays empty text, since no formula exists. The Google lookup now lowercases the URL before its lower_bound. I need to check that the stored links are lowercased as well, otherwise matches could change.

Tests should pin the verdict reasons for rel nofollow, sponsored and ugc, plain nofollow without sponsored or ugc, meta and header nofollow, robots status below 200 and at or above 300, and each noindex combination. They should pin the lookup for an absent list, a prefix match and a miss. They should also check that a partner with several links produces its first row plus one appended row per further link, with the same cells and verdicts as before. Finally, Start should return false when the save leaves the project modified.